The window helpers (status line, progress bullets, busy cursor, message boxes) and the callbacks that use them all reach for process-wide accessors such as mainWindow(), viewState() and viewDocuments(). Because of this, a test cannot build its own viewer state. It has to poke at globals, for example by nulling the shared frame, and whatever one test leaves behind can leak into the next. I want these helpers to act on an explicit viewer session that is passed in. Then tests and callbacks work against a known instance, and a session without a frame behaves harmlessly.

Today every helper in the window utilities reads global state. busyBegin and busyEnd reset viewState().busy. statusSet, statusProgress and the old mainChild lookup go through mainWindow().frame. statusTitle reads mainWindow().viewerInterface. showMessage loads the dialog against mainWindow().frame. The callers work the same way: the transfer code reaches viewDocuments().current(), and the command-showing code calls mainChild for each widget name. Each of these is one hidden shared instance. The frameless test shows the cost: it has to write mainWindow().frame = nullptr and never puts it back.

Bundling the window, view and document state into a single ViewerSession lets every helper take it as its first parameter. The child-widget lookup becomes a member, session.child(name), which replaces the free mainChild. I could keep the globals and merely add overloads, but then two paths to the same state would survive, and tests would still be exposed to leakage. Threading the session through explicitly is more churn, but it ends the ambiguity. The helpers that only read take const ViewerSession&: statusSet, statusClear, statusTitle, statusProgress. busyBegin, busyEnd and showMessage take a non-const reference because they change view.busy. For the callbacks, the session has to come from somewhere. CB_insert now reads it through ViewerSession::of(userData) and returns early if there is none. How userData gets populated at registration probably still needs checking everywhere callbacks are wired up.

The edge cases are the same as before. With no frame, child() must return nullptr. statusSet then does nothing, and statusProgress returns before it touches the width or pumps messages. statusTitle with a null viewerInterface must still write an empty string. busyEnd called twice must stay harmless, because resetting an empty unique_ptr is fine. showMessage must still end the busy cursor before it runs the frame modally, and an unknown key must produce no dialog.

Every caller has to change. The transfer code's baseName, failWith and transferCurrentDrawing now take the session. The command and display code's forEach, labelText, rememberFolder, setting, cannotShow and showCommands need it too, and so does anything else that includes MainWindowState.h, ViewState.h or ViewDocuments.h only to reach the globals. Those includes collapse to ViewerSession.h.

In the tests, the fixture's session_ replaces the globals. The frameless test should build a fresh, default-constructed ViewerSession with no global mutation. It should call statusSet and statusProgress on it, and check before and after that child("EB_status") is still nullptr, so that the calls are pinned as no-ops. The other tests keep their existing assertions and simply pass session_, for instance assigning session_.window.viewerInterface for the title check.